The copper-geometry and copper-join helpers are filed under the routing area, even though connectivity, checks and other non-routing code rely on them. They should live in their own copper module, so that the dependency is honest and routing stops being the owner of shared copper logic.

This file includes copper_geometry.h and copper_joins.h from the route directory. It uses them alongside batch_router, board_netlist, route_edit and the via optimizer. Copper geometry and join computation is not routing-specific. The joins code builds its union-find over pads, traces and planes using core board state, the pad collection, the copper geometry helpers and the copper index. Routing, the netlist builder, necking, smoothing and the via code all pull it in. I am moving these headers, along with copper_index and via_copper, into a separate copper directory. The other choice is to leave thin forwarding headers under route, but that keeps the old path alive and hides the layering.

For this file, only the include paths change. The two copper includes move up beside the other tracelyn groups, sorted alphabetically before core. Every other user of these headers needs the same edit, test helpers included, and so does the build's source list, which still needs a look. No behaviour changes, so the existing routing tests compiling and passing is what should pin it down.